When a Flash document is open and the user clicks the close box on its "Flash Gestures" bar, the bar disappears and nothing brings it back short of reopening the document. The View menu already toggles the other bars, such as the Output Bar, Character View and Script Editor. It should offer the Flash gestures bar the same way, with a check mark that shows whether the bar is visible.

The document frame already carries a command row for ShowTranscriptionEditor that toggles the script bar and checks itself by the bar's visibility. The Flash gestures bar has no equivalent, so its close box is a one-way trip. The fix is a new command id next to the other View commands, a View menu entry with a row giving its label and status text, and a row in CDocumentFrame::CommandRows. That row calls ShowFlashGesturesBar with !isHidden flipped. It checks by !isHidden rather than isVisible, so the mark follows the bar's own state and not whether its parents are shown. Because the command lives on the document frame, the menu item is probably disabled when no document is active. This file's offered-command list, which sits beside ShowTranscriptionEditor, also has to include the new command, or the main frame probably will not create or route the action.

A test should open a Flash document and confirm the action appears in the View menu. It should click the dock widget's real close button and then trigger the action several times, checking each time that it is enabled, that its check state matches the bar, and that the bar's visibility flips. It should also check that the action is disabled before any document is open.